Kernel-side code can't reference a user-created event or semaphore by its handle. It has no type object to pass to ObReferenceObjectByHandle, so drivers that expect ExEventObjectType and ExSemaphoreObjectType don't link or can't type-check. Export both, so a user event handle can be referenced and signalled with KeSetEvent.

The file defines static _OBJECT_TYPE instances for Event, Mutant and Semaphore, and Waitable compares against their addresses. Nothing exposes them the way the kernel API does, though. Kernel code uses ExEventObjectType and ExSemaphoreObjectType as POBJECT_TYPE pointers, dereferencing them the same way as *PsThreadType. So what I need is a pointer to a pointer. I'll keep static POBJECT_TYPE variables holding &EventType and &SemaphoreType, and define the two extern "C" globals to point at them. That mirrors how *PsThreadType is dereferenced in Waitable. The object body starts with the dispatcher object, so casting the referenced object to PKEVENT should work, but that still needs a look at the event body layout.

The test should create an event in a process and reference it by handle with *ExEventObjectType. It then calls KeSetEvent and checks that WaitForSingleObject sees it signalled. It should also confirm that a mutex handle passed with the event type gives STATUS_OBJECT_TYPE_MISMATCH. The declarations probably also need to go into the shared header.